Every writer of a data folder's `boards.json` (saves, creation, placement, deletion, migration) has to take a bare process-wide mutex and repeat the read-edit-write by hand. One missed lock and a writer loses another's entry. Changes to the index should all go through one shared path that always holds the lock.

Today `board_index_mutex()` hands out a static mutex, and each caller locks it, calls `read_board_list_file`, edits the list and calls `files::atomic_write` itself. `delete_board` does this inline, and the migration takes the same mutex around its raw-JSON rewrite. Nothing makes a new writer take the lock. I will replace the mutex with `update_board_list(data_folder, change, write_failure)`. It runs under `runtime::update_record_file(RecordFile::BoardIndex, ...)`, which probably lets the index sit in the same named-lock scheme as the board files. Deletion then takes the board's lock first and the index second, and that order still needs checking against the other call sites.

The helper reads the list (`std::nullopt` when the file is missing) and lets `change` answer whether to write. Nothing is written when the answer is false or the list holds no value. Read and `change` failures pass up unchanged. A failed write is formatted into `write_failure`. Migration cannot use a `BoardList`, so it calls the named lock directly. Every remaining user of `board_index_mutex` must move over. Tests should pin down that concurrent updates keep both entries, that a missing file never writes, and the wording of a failed write.